Several source files wrap long statements inconsistently. Some lines run past the column limit, and others break in odd places, such as header-label lists split mid-list or chained .arg() calls left on one very long line. This restore page's tree setup and image-head parsing are among them, and so are sibling widgets and models. Bring this file into line with the project's formatter settings, so that reformatting produces no churn and reviews of real changes stay readable. Behaviour must not change at all.

In RtWidget1 there are three spots where the layout does not match what the formatter wants. The first is the setHeaderLabels call in the constructor, which breaks its six-label initializer list partway through with a hanging indent. The second is the QTreeWidgetItem for "MBR and Track 0" in chooseImage, which is split the same way. The third is in readImageHead, where the partition-name QStringLiteral("%1 (%2:)") with two chained .arg() calls sits on one line that runs well past the limit. None of these is a bug. They only make the file drift from the style the rest of the project is being moved to.

The fix is purely mechanical. I break after the opening parenthesis so each brace list fits whole on one continuation line. I put each chained .arg() on its own line under the QStringLiteral. I could have kept the two .arg calls merged, but the text is left exactly as it is, and this file should match what the formatter emits rather than any hand tweak. The sibling restore widget, the tree model, the backup dialog and the recovery model are getting the same treatment at the same time. That includes expanded switch cases and one-element-per-line QStringLists, so the whole tree converges in one pass.

Nothing semantic may move. The tr() strings, the argument order, the m_hasMbr && m_mbrBytes >= kBootCodeBytes condition and the column count all stay identical. No new test is needed. The check is that the build is unchanged and that re-running the formatter over the file produces no further diff.